The korvan-convert command-line tool talks to the operating system directly. It opens and closes input files, checks whether standard error is a terminal, installs interrupt handlers and deletes the half-written output file, all through POSIX calls. On top of that it borrows write and error-text helpers from the settings code. As a result it only builds on POSIX systems, and the system dependencies are spread across several places. I want the tool to reach the system only through the project's one system-facing layer. Its behaviour, messages and exit codes should stay as they are, so that a later port to another platform touches just that layer.

Today the converter's entry file includes fcntl.h and unistd.h and calls open, close, unlink and isatty itself. It uses STDOUT_FILENO and STDERR_FILENO and registers OnInterrupt for SIGINT, SIGTERM and SIGHUP one by one. For writing messages and turning errno into text it reaches into the settings side through Dialog::WriteAll and Dialog::SystemReason. The streaming code has the same pattern. The Reader opens inputs with open, checks fstat and S_ISREG, and loops on read with its own EINTR retry. TotalSize stats each path other than "-". The cause is that no single place owns the system calls, so every caller re-derives them and every caller is POSIX-only.

The new Platform layer in platform/Files.hpp now offers the pieces this file needs: StandardInput, StandardOutput and StandardError, WriteAll, SystemReason, OpenForReading, CloseFile and IsTerminal. Its header comment says errors come back as errno values with 0 for success, and descriptors stay plain ints. That matches how this file already works, so the swap is mostly mechanical. Print wraps Platform::WriteAll, Complain writes to Platform::StandardError, and OutputFailure turns f.error into text through Platform::SystemReason. The up-front readability check uses OpenForReading with an out-parameter and reports the returned error. That is actually slightly cleaner than reading errno after the fact, because the value is captured before anything else can overwrite it.

For signals I do not want this file naming SIGINT, SIGTERM or SIGHUP. Those are platform notions and not every platform has SIGHUP. I plan to call Platform::OnTerminationRequest with OnInterrupt and let the platform decide which signals mean "please stop". OnInterrupt itself still uses std::signal and std::raise from csignal, which are standard C++, so csignal stays included. The unlink of the pending replacement file becomes Platform::RemoveFile. I still need to check that the POSIX RemoveFile is just a plain unlink and that OnTerminationRequest installs the handler for the same three signals as before. Both are called from a signal handler or set one up, so they must stay async-signal-safe and must not allocate. RemoveFile's signature should take the const char* that PendingReplacementFile returns, without building a std::string.

I could have kept Dialog::WriteAll and Dialog::SystemReason as forwarding shims. But the settings code isn't where system access belongs, and keeping two names for one thing invites drift. Streaming.cpp moves to Platform in the same step. Its Reader now uses OpenForReading, IsRegularFile, ReadSome and CloseFile, and its include of settings/ReplacementFile.hpp goes away. ReplacementFile itself probably still needs checking to see whether it should use Platform internally, so that no stray copies of the helpers remain.

There are a few edge cases. The "-" input is still skipped in the readability loop and still read from StandardInput. Reader::Close compares against Platform::StandardInput so stdin is never closed. On a failed open the Reader sets fd_ to -1 explicitly, since the out-parameter's value on failure should not be trusted. Progress display still requires standard error to be a terminal, at least one input, and no "-" among the inputs. The German message texts and the kUsageOrFileError and kAllConverted codes stay the same.

Tests should pin down that a missing input yields "kann nicht gelesen werden:" followed by the system reason and the usage-or-file-error code, with no output file created. Help, version and parameter printing should still go to the same streams. Interrupting a run with an output file should leave no temporary file behind. Unit tests for ReadSome at end of input and for the path helpers such as ParentFolder("/korvan") returning "/" would also guard the new layer.